Formats that can only show black, dark grey, grey and light grey currently get sample pictures painted in full colour, so the preview misrepresents what the format can display. Pictures for such formats should use only those four greys. Where the format shows two blended frames, the greys should vary between the frames so the eye sees levels in between, much as real images on those formats would look.

Right now paint_scene builds both frames of a target_picture from the scene style. It draws the sky, the scene and the text in palette colours such as light_blue and light_grey, and nothing ever restricts the result to the few greys a mono-colour format offers. The style passed in from style_for carries hires, frame and background limits but no flag saying the format is grey-only, so the painter has no way to tell. I'll add a greys field to scene_style and fill it from limits.mono_colours. Once the text is drawn and before the per-line background pass, paint_scene will remap every pixel of both frames to a grey.

I'd rather remap after painting than touch sky_colour, scene_colour and every draw call, because a single conversion point keeps the scene logic shared. For each colour I'll compute luma from its entry in c64_looks using the 299/587/114 weights. I'll then scale it to three steps with a different rounding offset per frame, 64 for frame 0 and 192 for frame 1. A mid level can then land on different greys in the two frames and blend between them. The level is clamped to 3 so pure white cannot index past light_grey. A test should check that a greys picture contains only the four greys in both frames. It should also check that black maps to black and white maps to light_grey in either frame.